When writing a PST store fails, the error names a file the user never chose: the store is built under hidden temporary and spill names next to the target, so a disk-full or permission failure reports something like "path.tmp-xxxx" rather than the path the user gave at logon. Every failure reported by a session, whether from logon, saving an item or logoff, should name the target file. Saving an item should also stop keeping a second full copy of the message in memory. After a failed save, the item should keep reporting that failure.

Today a session's logon creates its output at path + ".tmp-" + suffix and a spill file at path + ".spill-" + suffix, and hands back whatever error the file layer produces. `check()` passes through `writer_->error()` unchanged, and `logoff` returns the rename status as it is. Every one of those errors carries the internal file name in its description, so the user reads about a file they have never heard of. The fix belongs in this file: the session knows `tempPath_`, `spillPath_` and `path_`, and at logon it knows the two names before they are stored.

I want a small helper that rewrites an `Error`'s description, replacing each occurrence of an internal name with the target path. It has to return the error untouched when the internal name is empty. Otherwise `find("")` matches at every position and the loop never ends, and before logon the session's paths are empty. After each replacement the search resumes past the inserted target text. A session method applies it for both temp and spill names, and I use it in `check()`, in the item's save, and in logoff. In logoff I have to name the error before calling `abandon()`, because abandoning probably clears or deletes the paths that the rewrite needs. At logon I keep the two names in locals so both failure branches can rewrite with them, and so the cleanup removes the temp file by that name.

The item's save currently passes `message` by const reference to `addMessage`, which makes the writer work from data the item still owns, and the item clears its message only afterwards. The writer is gaining an rvalue overload that takes the message's values. I switch save to move the message in. That means the attachment count has to be read before the move, not after as now. It also means a failed save leaves the item empty, so it cannot honestly be saved again. I record the named failure in a `failure` field. `save()` returns it at once, and `changeable()` returns it after the session check, so further edits are refused with the real cause instead of silently building a half-empty message. A retry could instead copy the message first, but that brings back the doubled memory this change is meant to remove.

Edge cases: the target path could itself appear in the description, but since the internal names extend the target, replacing them never creates a new match. An error that mentions neither name passes through unchanged. A saved item still reports "has been saved" first, which is right, because `saved` and `failure` cannot both be set.

Tests should cover several things. A write failure, forced by an unwritable target or a full device, should produce an error that names the chosen path and contains no ".tmp-" or ".spill-" text, at logon, at save and at logoff. A second save after a failed one should return the same error, and property changes afterwards should be refused with it. After a successful save, the attachment count should still equal the number of attachments the message had.